When the serial device behind the chosen COM port drops out (for example, it is unplugged), the link stays dead. The user has to notice this and pick the port again by hand. The app should keep looking for the lost port and reopen it when the device comes back. It should also resume polling as soon as any port opens again, so supervision carries on without the user stepping in.

At present QtLink only carries the lost-port detail through to portControl_.ComPortLost. It has no timer that checks whether the device is back. Once the comm timer is stopped, by a failed opening, by choosing "None" or by a dead link, nothing starts it again when a port opens later. I want ComPortControl to decide when to watch and when a port is ready, and the Qt side to supply only the mechanics. So the link interface gains three overrides: PortReady, WatchLostPort(bool) and PortReopened(int). WatchLostPort starts or stops a reopenTimer_ that ticks at ComPortControl::kReopenTickMs. Each tick calls TryReopenLostPort inside an EventScope, just as the other timer callbacks do. The timer is stopped in the destructor. PortReopened and PortReady become signals, and the form hooks onto them, probably in a new ConnectReconnect.

The subtle part is restarting the pump. If PortReady always enabled the comm timer, it could start polling before the window has shown. So EnableTimer notes pumpStarted_ the first time the Comm timer is enabled, and PortReady re-enables it only after that. Calling WatchLostPort(true) twice must not restart a running timer. Tests should check three things. A reopen after the first Comm enable restarts the comm timer. A port ready before the window shows does not start it. Watching on and off starts and stops reopenTimer_ without restarting it while it is active.